When a listener stalls, the jitter buffer can run ahead of incoming frames. Each frame then arrives after its turn and is dropped, so the listener hears concealment rather than the talker. Today this recovery is worked out in Talker by reaching back into the buffer. The buffer should detect and correct it on its own.

Right now Talker::Decode passes a `missing` flag out when Get returns kRecover or kConceal. Talker::Next uses that flag to compute `behind` as missing combined with Excess below -1, and ORs `behind` into the `quiet` argument of Adjust. So the JitterBuffer's rule about when it may hold depends on how a caller interprets Take values, and the reason for the rule lives in a comment in Talker. I will have the buffer track this itself. Get sets `missed_` whenever the slot at `next_` is absent or holds another sequence. A hold step clears it, because that step consumed no frame. Adjust then treats a missed frame as it treats a pause, but only when excess is below -1. In that case the only possible result is a hold and a return of -1. It must never skip ahead, since a missed frame inside sound is not a pause.

Talker then drops the `missing` parameter and the `behind` term, and the rule's explanation moves to the comment on Adjust. Tests should cover four cases. A missed frame with excess of -2 or lower returns -1 and makes the next Get return kNothing. A missed frame with excess of -1 or higher returns 0. A missed frame with positive excess does not skip. A Get that holds clears `missed_`, so a following non-quiet Adjust returns 0.